The byte-to-byte tape speed tracking in RomDecoder is written out twice, once in readRun and once in readBytes. Both copies nudge the estimated short-pulse length toward what each framed byte measured, within the same limits. This duplication invites the two paths to drift apart. I want one shared definition so both decoding paths always follow the tape's speed identically, with no change in behaviour.

Today, after every framed byte, readRun and readBytes each compute the measured unit as r.cycles divided by the byte's length in units. readRun divides by its local byte_units and readBytes by the member byte_units_. Each accepts the measurement only if it lies strictly between 0.8 and 1.25 times the current unit, and then moves the unit halfway toward it. Only readBytes carries a comment explaining why ("every byte lasts as long"). The logic is identical, but a tweak to the bounds or the blend factor in one place could easily miss the other, and the two paths would then decode the same tape differently.

I'll pull the update into a small inline helper in the anonymous namespace. It takes the current unit, the byte's cycle count and the byte length in units, and returns the new unit. The explanatory comment moves onto the helper. Each caller assigns the result back to its own unit, passing byte_units or byte_units_ as before. I'm using a pure function rather than a member because the update needs no decoder state beyond those three values, and that keeps it trivially testable. The strict inequalities and the 0.5 factor must carry over exactly. A measurement outside the window, including exactly 0.8 or 1.25 times the unit, must leave the unit unchanged. A test should pin those boundaries, the halfway move inside the window, and that decoded output from both paths is unchanged.